The new-record dialog has no proper control for TIME columns. Date, datetime and timestamp fields get a date box, but a TIME field does not, so the user cannot enter a time the way they enter a date. A TIME field should get a time box of the same narrow width as a date field, with no calendar popup, since a calendar means nothing for a time. What is typed should be stored as HH:mm:ss text, with no date part, just as date fields are stored in their own text form.

At present makeControl handles FieldKind::Date and, through IsDateTimeKind, DateTime and TimeStamp. FieldKind::Time falls through to whatever the later branches build, probably a plain line edit. I want a single mapping from kind to display format instead of a pair of yes/no checks. The format string decides the box, its width and whether it gets a calendar popup. Date keeps yyyy-MM-dd, the two datetime kinds keep yyyy-MM-dd HH:mm:ss, and Time gets HH:mm:ss. MakeDateBox turns the calendar popup off for the time format. Only the full datetime format needs the wider sizeHint width. A date and a time both fit in kNumberWidth, so the time box has the same 108 width the test already expects for "born".

I also have to look at the Enter-to-next-field filter. A QDateTimeEdit uses Tab to step through its own sections, so a Tab sent to the box itself probably only moves to the next section, not to the next field. For date boxes I send the Tab to the box's window instead. This already matters for the existing date fields, and a time box with three sections makes it more obvious.

The test needs a TIME column. I put "at" right after "stamp" in the table script, so the layout check has to list it in that place: a QDateTimeEdit with width 108, coming before the odd-named field, with every later row moved down one. For the insert test I set the box to a QDateTime on 2001-02-03 at 13:14:15. The value that must reach the table is the text "13:14:15". This pins down that the date part the control carries is dropped, and that the value is stored as text in exactly that form.